Lines in the activity log can carry times out of order. When several threads write at once, a writer that had to wait can stamp its line earlier than the line written just before it. Each line's time should follow its place in the file, and tests need a way to check this.

Right now `ActivityLog::write` builds the whole line outside `LogLock`, using `QDateTime::currentDateTime()`. Only the write and flush happen under the lock. So a thread can read the clock, then block on the mutex while another thread reads a later time and writes first. The file then holds a later stamp above an earlier one. The fix is to take the time inside the lock, right before `LogFile.write`. Formatting inside the lock costs a little, but the work is small. Locking is the only way to tie the stamp order to the file order.

To test this without relying on real clock timing, I'm adding a constructor that takes a `std::function<QDateTime()>` clock. `write` falls back to the current time when no clock is set. A test clock can hand out increasing seconds and yield, which invites thread switches. The test should then see that line k carries base plus k seconds for every line. I'm also adding `InstalledActivityLog()` to read back the installed log, probably for a test helper that installs and restores a log.